The viewer's tests that check turns, flips and colour effects against a computed picture keep their picture-describing and pixel-comparing helpers private to one test file. The selection tests now need the same machinery, plus a scaled expectation, to check pasting and cutting while zoomed, and would otherwise duplicate it. The scroll-bar readers are similarly private. Rotate, Flip and the colour effects also still act while the picture is zoomed or stretched, when the base copy does not cover the working copy. They should change nothing then, and tests should prove both behaviours.

This test file defines its own picture expectations: an Expected record with a width, a height and a pixel function, built by Of from a Picture. It transforms them with TurnedLeft, TurnedRight, Flipped, Inverted and Masked, Inverted using a local kWhite. It counts mismatches with BitmapDifferences against a device bitmap and SavedDifferences against a saved 24-bit file, returning -1 when the sizes disagree. It also reads the view window's scroll range and position through two small GetScrollInfo wrappers. None of this belongs to this file's subject alone.

The selection tests are about to gain cases under zoom: a paste chosen before Zoom More, a drag and Cut while zoomed, and checks of both copies and the saved file. They need Expected, Of, the two difference counters and a scaled expectation. Copying the helpers there would let the two sets drift. So I move the picture helpers, kWhite included, into a shared expected-picture header and include it here in place of the saved-picture header. The new header probably includes that one itself, since SavedDifferences takes a SavedPicture. The scroll readers go into the viewer fixture header as ScrollMaximum and ScrollPosition. Both build on one SIF_ALL read, so callers here keep the same names and results.

I also include the zoom view header here. The production side is gaining ShownAtImageSize, which requires both DCs and a view size equal to the image size. RotateLeftCommand, RotateRightCommand and FlipCommand return early unless it holds, and ColourEffectCommand skips the merge unless it holds but still reports the command as handled. QuarterTurn loses its own DC check, since its callers now cover that. Tests in this file will probably want to zoom and then try a turn, flip or colour effect, so the zoom declarations belong here. I still need to check that nothing else calls QuarterTurn without the guard.

There are edge cases to keep in mind. The -1 sentinel for a size mismatch must survive the move unchanged, because existing expectations rely on it. Inverted masks with kWhite so the top byte stays zero. TurnedLeft and TurnedRight swap width and height. The kAlt and kShift using-declarations stay, since the remaining tests still press those keys.

The tests should pin down several things. Every existing turn and effect test must still pass with the shared helpers. A Rotate, Flip or colour effect issued while zoomed must leave both bitmaps, the sizes, the scroll maxima and the modified flag as they were. After Actual Size, the same commands must work again. On the selection side, a paste placed while zoomed must land at the same numbers in both copies, and Save must write the zoomed picture.